The profile, rules and update dialogs each repeat the same setup code: building the skin file path, creating and wiring the command buttons, looking a button up by id, and making the right-aligned caption. They should share one implementation so that the dialogs behave the same and later fixes land in one place.

Each dialog builds its skin ini path by hand, appending a slash unless the folder already ends in one. Each loops over its kButtons table to create a CPngButton, name it by id, store it in a std::map<int, CPngButton*> and connect clicked to OnCommand. Each has an identical Button(id) lookup and builds the "title" CColorStatic with the same colour, font 11 and right/vcenter alignment. I will gather these into shared helpers in a common dialog-parts header and make buttons_ a small container type. That is better than a base-class layer on top of CBaseDialog, because each dialog keeps its own members and ordering.

The profile dialog has two edge cases. Its hidden test button is added to the map outside the table, so the container needs an add-one-button call that returns the button. It also iterates all buttons to zero their geometry, so the container must expose its map. Tests should check that Button returns nullptr for unknown ids, that clicks reach OnCommand with the right id, and that the path is correct whether or not the folder ends in a slash.